Opening a stored multi-layer document has no benchmark today. The window benchmarks cover zooming and scrolling, but nothing measures how long a user looks at an empty window before its first view appears, how long until every layer is shown, or how much memory the open takes. Layers now decode in the background and the view draws while they arrive, so these are the numbers that matter. I want the open measured cold and warm against the 500 ms a user will wait for a first view, along with the number of canvas paints and the peak memory of a cold open at fit zoom.

Right now the window benchmark file times a zoom step and a hundred scroll steps on a document built in memory. Opening a saved document in its window is not measured. That is where recent work changes what the user sees: the composed image queues its layers for background decode bottom-up with visible layers first, an image reports whether its pixels are still arriving, and the window's indicator counts layers in. Without a figure, a regression in any of this would go unnoticed, and the 500 ms first-view target would have nothing to check it.

I need a real file on disk. I will build one once with the shared model layers, save it into a temporary folder, and keep the path in a function-local static so the cold and warm passes open the same file. Saving is asynchronous, so I spin the event loop until the completion callback runs and fail hard on an error. Then I wait for the document's operation queue to finish, so no write is still running when the file gets opened. The temporary folder is static too, which keeps it alive until the program exits.

For the open I use the program's existing shared document controller when the earlier window benchmarks have already made one. Otherwise I create one and reset it at program end. I register the window controller as the document window before the open. The clock starts when the window is mapped, not when the open is called, because the time a user perceives is time spent looking at an empty window. I catch this with an application-wide event filter: it records the first Expose event on a window-type object that reports itself exposed, and it counts Paint events on the canvas view. This probably assumes no other window gets exposed during the open, which seems reasonable in the benchmark but is worth keeping in mind. First view is the moment the window is mapped and the canvas has painted at least once. After that I check that the open callback actually delivered a document.

"All layers shown" means no layer's image is still arriving. That alone is not enough, because the paint for the last layer is delivered after it arrives. So I flush posted events and process events for a few more rounds before taking the time. The paint count tells us whether drawing during arrival causes excessive repaints.

Memory is measured against the resident size before the open, after resetting the peak. I express it in multiples of the layers' own pixel bytes (width × height × 4 × layer count), so the figure stays meaningful if the model changes size. I record it only in the cold pass, because in the warm pass the allocator keeps freed memory and the peak means nothing. At the end of each iteration I close the document and drain events, so the next pass starts clean.

What the numbers should pin down: the mapped-to-first-view time as a ratio to 500 ms that stays below 1, the time until all layers are shown, a paint count that does not balloon, and a cold-open peak that stays a small multiple of the pixel bytes.